Three operator fast paths in the interpreter loop each repeat the same tail: put the in-line result on top of the stack, or write it straight into a local when the next instruction is a non-breakable local assignment. One copy already stores differently from the others. They should share one behaviour.

In L_icsPushElement, L_icsPushLiteralOperate and L_pushPushOperate, after a successful fast::Operate the code checks whether the instruction after the operator is icAssignLocalVar and not breakable. If so, it stores the result into stack[Data.Int], pops, and skips one extra instruction. Otherwise it overwrites the top operand. Two copies use StoreWhole on the top slot, on the grounds that the left operand was a number. L_pushPushOperate uses fast::Store instead. The skip counts (5 or 4, 3 or 2) are hand-written in each copy.

I'll add one always-inline helper in the fast namespace, PutOperated. It does the fuse-or-overwrite step and returns how many instructions it took beyond the operator, 1 or 0, so each site becomes ip += base + result. That keeps dispatch at the call site. For the top slot it uses StoreWhole, since the operand there is numeric after a successful Operate. A test should cover all three paths: a fused local assignment, a breakable assignment that must not be fused, and a plain result left on the stack, each with the right ip advance.